Keyboard focus in the plot window does not follow the layout order in two cases. If the focused control sits in the layout but is not itself a tab stop, Tab or Shift+Tab jumps to the first or last stop instead of the neighbour next to it. If a control is hidden while it has focus, focus moves to the next control by index number, not to the next control in tab order. Focus should always move to the nearest stop in layout order from wherever it is now, wrapping at the ends.

Right now `tabStops()` flattens `m_layout` into a vector of stop rows with `tabWalk`. It keeps nodes whose dock node is visible and whose control has a browser reporting `TabStop()` or, lacking a browser, has a window. `moveFocus` looks up `rowOf(GetFocus())` in that vector. If the row is found, it steps to the neighbour, wrapping modulo the count. If not, it treats the position as just before the start or just after the end. `showControl` picks the first stop with a row index greater than the hidden row `i`, else the first stop. Activation focuses `stops.front()`.

Both bugs come from the same thing. Once focus is on a row that is not in the stop list, its place in the layout is lost. `moveFocus` can only fall back to an end of the list, and `showControl` falls back to comparing raw indices, which need not match the walk order of `m_layout`. Putting the starting row back into the vector would not help, because a hidden or non-stop row is filtered out exactly because it fails the predicates. The walk itself has to know where `from` sits in the layout, whatever its status, and return the nearest stop after or before it. I plan a `tabTarget(layout, from, forward, visible, isStop)` helper next to `tabWalk`. It returns a row, or -1 when there are no stops, and treats `from == -1` as "before the start". The member `tabTarget` wraps it with the same two lambdas `tabStops` uses now, and `tabStops` goes away.

The three callers then shrink. `moveFocus` passes the current row. `showControl` passes `i` forward. Activation passes -1 forward to get the first stop. Each caller skips focusing on -1. Edge cases to handle: the only stop is the focused one, where wrapping should return itself; `from` is a stop, where behaviour must match the old modulo stepping; and `from` is absent from the layout, such as focus outside any row. That last case probably should act like -1, but it needs a check in the helper.

Tests should cover the helper directly. They should pin forward and backward wrap-around and no stops giving -1. They should also check that a non-stop or invisible `from` in the middle yields its layout neighbour rather than an end, and that the layout order differs from index order, so the old `stop > i` behaviour is caught.